When an LDQ57v array answers its status query but one of the follow-up queries (preset, audio level and the like) comes back with an error, the whole array is flagged as needing a restart, or its state becomes unknown. The operator cannot tell what actually failed. Instead, the array should keep its state, and each query that went unanswered should get its own row saying that data is missing. Preset check errors should still let the check cycle finish. Text taken from the device that is echoed into the log should be limited to a short excerpt rather than written in full.

Right now `handleReply` handles the array status and reboot replies first, then hands every other query type to its own handler. Follow-up errors end up in `parseFollowUpReply`. When a follow-up reply carries a body, that function raises the network state: to `RestartRequired` if `networkStateForError` maps the body to `DeviceUnreachable`, and to `UnknownStatus` otherwise. So one failed audio level or preset query on an array that just answered its status query marks the whole array as broken, and nothing says which query it was.

I want the failure to be local. An array that answered its status query is reachable, so I'll stop raising the state in `parseFollowUpReply` and simply return on a non-empty body. The visible signal moves into a row of its own, through a shared helper for unanswered queries. The module health decoder gets the same helper for its per-module replies, so both paths report missing data the same way.

To place that call, I'll split the switch in `handleReply`. The first switch still ends early for `ArrayStatusQuery` and `ArrayRebootQuery`. Their error bodies already have a meaning: the status path decides the module count or the unknown state, and a failed reboot just emits `deviceRebooted(false)`. Neither should also produce a missing-data row. Every other query falls through the new `default`, gets the row if its body is non-empty, and then reaches the second switch as before.

While I'm here, `handleArrayStatus` will take the reply itself and read the line and body from it, rather than receiving the two strings that `handleReply` pulled out. Its logic stays the same.

Preset data needs its own guard. `handlePresetData` currently splits the reply tag and, with three parts, goes on to parse the text for the `MDN…:MDC…:` pattern, whether or not the reply was an error. An error body there means there is no preset to check. However, the existing comment is explicit that an answer still has to be counted, or the cycle never ends. So on a non-empty body I'll increment `m_presetChecksDone` and return before any tag parsing.

Several log lines currently append device-supplied text verbatim. These are the out-of-range module count, the preset tag without a module, and the unmatched preset text. I'll wrap each in `ULogExcerpt::of`, which probably bounds and cleans the text, matching what the REST client and GWX code now do.

There is one thing I still need to check. `checkComplete` should still run after a follow-up error now that the state is no longer raised. The flow after the second switch stays as it is, but I should confirm that the error path actually reaches it.

Tests should cover these cases:
- A follow-up query with an error body leaves the network state untouched and adds exactly one unanswered-query row.
- A status query with an empty body and a valid count still starts the modules.
- An out-of-range count still sets `UnknownStatus` and reports ready.
- A failed reboot produces no extra row.
- A preset reply with an error body still advances `m_presetChecksDone`, so the cycle completes.
- Long device text in the preset mismatch path is logged as an excerpt, not in full.